When a file in another encoding, such as Latin-1, is read as UTF-8, the "not UTF-8" fault sometimes names the wrong byte: the continuation byte where decoding failed, not the one that began the character. The message should name the byte that began the bad character, since that is the letter the user must find in the file.

Right now decode_byte passes every byte to xmlutf8step except an ASCII byte arriving outside a sequence, which goes to ascii_char. When that returns XMLUTF8_BAD, record_fault reports c, the byte just fed in. In Latin-1 text, a byte like 0xE9 looks like a lead byte and opens a sequence. The next ordinary letter then fails as a continuation byte, so the message names that plain ASCII letter and not the accented one. The column is already counted at the lead byte, so the position points at the right character but the byte value does not match it.

I'll store the lead byte in the Source struct whenever utf8.need is zero and a non-ASCII byte comes in, and report that value. The lead's column is already tracked this way. A lone stray byte that fails on its own is the lead, so that case still reports it. A test should feed a Latin-1 byte followed by an ASCII letter and check that the message names the Latin-1 byte.